Enumeration fields read from SOAP responses are not reliably checked for range. If a string-to-enum conversion returns something outside the enum, such as a negative number or a value past the last member, the bad value can pass into job records unnoticed. Any out-of-range value should instead fail the session with error code 105 and a message naming the bad number, and a missing field should fail with a "no value" message. The optional-integer writer's rule that a sentinel of 0 leaves the member absent also needs test coverage.

Today the SOAP-to-enum path probably hands the wire string to the enum's FromString function and trusts the result. The job converters rely on that, so an out-of-range value from a faulty or lenient FromString would end up as a JobState that matches no real state. The helper should check the result against a known range: it fails when the value is below zero or above the enum's last member. Each caller passes that last member, for JobState it is JobState::Cancelled. I prefer this to putting a range check inside every FromString, because the converters' shared value helpers are the one place all SOAP enum reads pass through, and the failure message can then carry the helper's name.

The error handling should report the actual integer, for example "EntityFieldSoapConverter::EnumFromSoap: invalid enum value \"-1\"" and the same form for 12, with code 105. A null field pointer keeps its own message, "EntityFieldSoapConverter::EnumFromSoap: no value", also with code 105. Call sites in the job converters probably need a look so each one passes the right last value for its enum.

The test uses two stub conversion functions, one returning -1 and one returning 12, to cover both ends of the range without depending on real parsing. It also includes the null-field case and a valid "Cancelled" round trip, so the check does not reject the last value itself. The same test covers OptionalIntToSoap on a real soap context: passing 0 must leave the member pointer null, and passing 5 must allocate a member holding 5. The context is cleaned up afterwards with soap_end and soap_done.